Users can record expenses, but there is no window for maintaining the list of expense kinds (the Tbale_charg table) that the expense entry choice draws on. Adding, renaming or deleting a kind means editing the database by hand. We need a kinds editor that can be opened from the expense window. A new kind should appear in the expense choice straight away. Renaming a kind must not rewrite expenses that already copied the old text. Deleting must ask for confirmation, and Cancel keeps the kind. A test should cover all of this.

Today the expense window's ed_CHARGE combo box is filled from Tbale_charg, and each Charge row stores a copy of the kind's text in its CHARGE column. There is no foreign key. Nothing in the UI edits Tbale_charg, so the kind list can only be changed directly in the database. I want an ExpenseKindsWindow in the costs namespace that is built from the base and parented to the ExpenseWindow. It has an ed_charge line edit and three buttons: addKind, renameKind and removeKind.

When the window follows the current row, locating a record in Tbale_charg should put its text into ed_charge, so the editor follows the dataset cursor rather than keeping its own selection. I could have the expense window re-query kinds only when it opens a new entry. But the expected behaviour is that after adding a kind, pressing cxButton1 (new expense) already lists it. So either the choice reloads when entry starts, or the kinds window notifies its parent. Either way is fine, provided the test's sequence passes. Probably the simplest is to refresh the combo from Tbale_charg whenever an entry begins.

Rename updates only the Tbale_charg row. Because expenses hold copied text, I must not cascade the new name into Charge. Old expenses keep "LOYER" on purpose, since they record what was booked at the time. Delete goes through the fixture's prompt mechanism: a false answer aborts, a true answer removes the current row. I need to check that renaming to an empty string or to a duplicate is handled sensibly, though the test doesn't pin that down.

The test seeds one kind and one expense. It adds CARBURANT and checks the combo after starting a new expense, then cancels with sBitBtn2. It locates LOYER, checks that the edit shows it, renames it, and asserts one Tbale_charg row with the new name while the Charge row still says LOYER. It then answers false and then true to two delete prompts, and checks that the kind count goes from 2 to 1 and that exactly two prompts were asked. The test method also has to be declared in the private slots.